Deleting entries from an archive goes wrong in two situations. When an entry's name is not valid UTF-8, the deletion quietly removes nothing. When the archive sits after other bytes, such as a self-extracting program, 7-Zip does not find it. Both cases should delete the selected entries as they do for ordinary archives.

Today deleteEntries writes the raw paths of the targets into a SevenZipListFile and calls SevenZipToolContract::deleteArguments with the archive URL, the list file path and the password. No other switches are passed. As a result, 7-Zip reads the list file with its default charset. A raw name that is not UTF-8 then matches nothing, and 7-Zip succeeds without deleting anything, which is the case the existing comment below the call warns about. A zip behind a stub is also never found, because 7-Zip is not told its type.

I will ask SevenZipToolContract::listCharsetSwitches(names) for switches that make 7-Zip read the list file byte for byte. ArchiveInfo now records sevenZipType when the lister had to name the type, so when that is not empty I will append "-t" plus the type. deleteArguments has to accept this extra switch vector. Any other callers of it probably need checking too. Tests should cover deleting a non-UTF-8 name, deleting from a self-extracting zip, and a plain archive, where the type switch must be absent.